The escape-decoding switch in UndoStringEscapes takes up many lines for very simple one-action cases. Its layout also doesn't match how the test helpers are formatted elsewhere. I'd like it compacted for readability, with exactly the same behaviour for every escape and for unknown escapes.

UndoStringEscapes walks the input and, after a backslash, switches on the next character. It maps s to a space, n, t and r to newline, tab and carriage return, and a doubled backslash to a single backslash. Anything else reports a test failure through ADD_FAILURE naming the bad escape and the whole value. Each case currently spreads its append and break over separate lines, so the table is hard to scan. I'm putting each case on one line so the mapping reads as a table. I'm choosing this over a lookup array or map because it leaves the default failure path exactly as it is. This is a formatting pass, probably driven by a formatter setting that allows short case labels on one line. The same pass also wraps the over-long driver.Load line in InProcessPlay.

Nothing changes in semantics. Every case keeps its break. The default still has no break and is still last, so there is no fallthrough risk. The early exit when a trailing backslash has no following character, which sits just above the switch, is left alone. Existing tests should pass unchanged. A quick check is still worthwhile: each of the five escapes decodes correctly, and an unknown escape such as \x still raises a failure.